Reading a device description from disk and loading an XML document through LoadXmlDocument each carry their own copy of the file-slurping loop, and the copies have drifted. LoadXmlDocument reads the whole file with no size cap and never checks for read errors. Both paths should read files the same way, bounded and with read errors reported.

Today ReadDescription opens the file and then reads it in 4096-byte chunks. It stops once the buffered text has grown past XMLLex::DefaultInputLimit, checks ferror, closes the file, reports "it cannot be read" on failure, and hands an istringstream to ReadXmlDocument. LoadXmlDocument in the XML code does almost the same thing, but it has no size cap and no ferror check. So a huge file gets read completely into memory there, and a read error there is handed to the parser as if it were a short document. The careful version belongs beside ReadXmlDocument, as a function that takes an open FILE* and always closes it.

Then ReadDescription becomes a one-liner and no longer needs XMLLex.h. XMLDoc.cpp needs that include, and the header needs <cstdio>. The loop only stops after it passes the limit, so the reader still sees oversize input and refuses it itself, which is worth stating in the header comment. Tests should check that oversize files are rejected and that read errors are reported by both callers.